The spatializer can only feed four loudspeakers at the corners of a unit square. Its output frame is fixed at four channels, and the only gain choice is one of the few built-in laws. Users with other speaker setups, such as stereo or rings, cannot use it, and they cannot plug in a panning law of their own. I want the spatializer to feed any loudspeaker layout under any law that supports it. A law/layout pair that makes no sense should be refused at construction with a clear error. The classic quad case must stay exactly as fast and produce exactly the same bytes.

Today the spatializer header assumes four output channels throughout. processBlock returns "four-channel frames", outBlock_ is sized 4 * BLOCK_SIZE, and law_ is a plain GainLaw enum. The kernel is held as a raw pointer: it points at a caller's kernel, at defaultSpatialKernel(), or is null to mean "run the stages". The stages already separate positions, gains and spreading, but the spreading stage writes the square's four corners. So nothing lets a caller name other loudspeakers or a law outside the enum. The options constructor decides fusion from three things: no path, bilinear law, and positions not kept.

The need is to make the loudspeaker layout a first-class input. I will add two pointers to SpatializerOptions, a layout and a PanLaw, both copied and null by default, so existing callers keep layouts::quad() and the law named by SpatializerParams::law. The class stores a SpeakerLayout and a PanLaw. It gains layout() and outputChannels() accessors so a caller can size its reads of outBlock(). It also gains a gains_ buffer with one gain per loudspeaker for a frame, filled by the law and consumed by a new spread() helper. outBlock_ grows to outputChannels() * BLOCK_SIZE. The fused SSE2/AVX2 kernels write exactly the quad's four channels with bilinear gains. Rather than teach them other layouts, I keep them as the fast path and route every other combination through the stages. Fusion becomes a predicate: no path, no kept positions, the law's gains function equal to bilinear's, and the layout having the same speakers as quad.

The kernel representation changes too. SpatialKernels.h now exposes variant tables (spatializeVariants(), with a separate mixdown function), so a kernel is assembled from parts rather than picked from a static list. Holding it as std::unique_ptr<const SpatialKernel> lets the constructor copy whatever it is given, and a separate fused_ flag says whether kernel_->run is called or the stages run. Even the stage path needs a kernel for the mixdown, so the options constructor holds defaultSpatialKernel() as well. blockX_ and blockY_ were allocated conditionally before. Their comment now describes them as the stage positions, and probably they should always be allocated in setUp, which I still need to check.

Edge cases: a law that cannot place sound on the chosen layout must fail early. The options constructor throws std::invalid_argument naming the law and the layout, and the header comment documents this. The first two constructors always feed quad with bilinear and never throw. A custom law passed by pointer is copied, so the caller's object need not outlive the spatializer. Engine order of channels comes from the layout, and outBlock documents that.

Beyond the header and its source, SpatialKernels.h needs its comment updated to say every kernel writes quad's four channels. Its ISA macros move toward the CPU-support helpers. Tests that hard-coded 4 * got must use outputChannels(), and the allocation test iterates the variant rows and skips any whose ISA the CPU lacks.

Tests should pin down three things. First, on the square with keepPositions forcing the stages, the output must match the fused kernel byte for byte under bilinear gains. Second, under the power law the four channels must equal the products of the quarter-turn sines and cosines of x and y in the documented order. Third, a custom law over a non-quad layout should spread correctly, an unsupported law/layout pair should throw, and processing blocks should still allocate nothing.